Several test files each carry their own copy of the same helpers: a read-a-file-or-say-"<missing>" function and a few lines that create an awkward file (a folder, a FIFO, or a link to a device) with `mkfifo`, `QDir::mkdir` or `QFile::link`. The copies have started to drift apart, and every new "odd file" test pastes the block again. I want one shared way to make these files and read back contents, used the same way everywhere, including the data-file backup and odd-file tests. Test behaviour and expectations stay as they are.

This test file defines its own `readAll(path)` in the anonymous namespace. It returns the file's bytes, or the literal "<missing>" when the file cannot be opened. The backup tests compare `.bak`, `.bak1` and `.bak2` contents with it, and the size-limit test uses it to check that the broken file and the old backup are left alone. The odd-file test builds its target by hand from the `kind` column. For "folder" it calls `QDir().mkpath(m_path + "/inhalt")`. For "fifo" it calls `mkfifo` through `<sys/stat.h>`. Every other kind becomes a link to `/dev/zero`. Other test files have almost the same block with small differences. Some link to `/dev/` plus the kind, several create the folder with `mkdir` on the path itself, and one only knows "zero". This duplication is what I want to remove.

I'm moving both pieces into a shared test header, `common/OddFiles.h`. It provides `bytesOrMissing(path)`, which keeps the "<missing>" sentinel because at least one caller compares against that literal. It also provides `makeOddFile(path, kind)`, which returns a bool so callers can wrap it in `QVERIFY`. With that, this file no longer needs `<sys/stat.h>` or its local `readAll`. Every `readAll` call becomes `bytesOrMissing` with the same arguments and the same expected bytes, so the assertions keep their meaning.

The folder case needs care. The old `mkpath` made `m_path` as a directory and put an `inhalt` subfolder in it, so the folder is not empty. That probably matters for how `FormMailerFile::problem` or `TemplateFile::problem` describes it, and for making sure nothing tries to remove it. The shared helper only creates the directory itself. So here I call `makeOddFile` first and then, only for "folder", `QDir().mkdir(m_path + "/inhalt")`. That rebuilds the same layout, and plain `mkdir` is enough because the parent now exists.

The non-folder, non-fifo branch used to ignore `kind` and always link to `/dev/zero`. Other callers build the link as `/dev/` plus the kind, so the shared helper probably maps the kind to a device name. I still need to check that this test's data rows use a kind the helper accepts, such as "zero". If a row used some other label, the link would point somewhere else or fail, and the row would need renaming. I should not assume the helper quietly falls back to `/dev/zero`.

The other test files get the same treatment: the SafeFile write/copy tests, the window test that opens an odd `.kmo`, the language-ini test, the page-output test and the project-file reader test. The SafeFile and language-ini tests keep their other kinds (linked, dangling, large, missing) handled inline and route only folder, fifo, zero and, in the SafeFile test, urandom through the helper. Alongside this, the start-up report of unusable data files counts how many problems are ordinary files. When the only problem is a folder, FIFO or device, it stops promising a backup copy and says "Sie bleibt unverändert; Kalumo ersetzt sie nicht." The page-output test pins that ending for `.xml` names.

For this file, what the tests must keep pinning is unchanged. The backup rotation still fills `.bak` and `.bak1` and either keeps or skips `.bak2`, with the notice naming it. The size-limit refusal still leaves the original and its backup byte for byte and creates no `.bak1`. A redirected backup path through a link still writes `kaputt` to `.bak1` without creating `nirgends`. Each odd kind still yields a problem text that starts with the quoted path and contains the expected reason. I'll run all the touched tests to confirm every row still passes with the shared helpers.